When a directory listing reply from the wifi radio is cut short by a time-out, the last, unterminated row is still added to the listing. Its name may be truncated or garbled. Only complete rows ending in a line break should appear in the directory result.

ReadDirectory walks the reply one "\r\n" at a time. It takes the substring up to the next line end and stops before parsing only when that substring is empty. When no terminator remains, find returns npos, and substr hands back the whole remaining text. That text is parsed into a TWifiRadioDirRec and pushed before the npos check returns. So a partial trailing row, which is what a time-out leaves behind, ends up in the output with a name that may be cut off at the name column or missing.

I will move the npos test ahead of parsing. The loop then stops either on a missing terminator or on an empty line, meaning end is 0, before building the line. Dropping the trailing fragment is simpler than trying to judge whether it is complete, and a reply that ends properly with "\r\n" loses nothing. One edge case: a reply whose final real row lacks a terminator would now be dropped too. That is probably acceptable, given that the protocol terminates rows. Tests should check that a reply cut mid-row yields only the full rows, and that a blank line still ends parsing.